The test helper that overwrites 32-bit big-endian numbers after a marker in a byte file lives privately in one test file. Other decoder tests now need the same patching to build damaged inputs, and they should share one definition instead of each keeping its own copy.

This test file defines `patched` in its anonymous namespace. It finds the first `marker`, steps `skip` bytes past its end, and writes each number as big-endian, four bytes apiece. `withTags` and probably other tests here use it to corrupt headers. Other tests that build fixtures through the shared header with `heifFile` and `jpeg2000Of` will want to patch bytes the same way. A second private copy would let the two drift apart, so I am moving the function into that header's `kova::test` namespace. There I mark it `inline` so every test including the header can use it. Its behaviour and signature stay the same.

Here, the local definition goes, and a `using kova::test::patched;` sits next to the existing `using kova::test::loggedBy;`. Call sites then need no edits. `qToBigEndian` now comes from the shared header, which has to include QtEndian, and that still needs a check. The function still does not check for a missing marker, where `indexOf` returns -1. That is unchanged. The existing tests here cover it, since they must still pass exactly as before.